Two problems with taking the number for a new calculation. First, when the program is killed while a new calculation's form is open and unsaved, the number it reserved stays taken: the next start never offers it again. That leaves gaps in the register and holds the number on a shared register. Second, when the number cannot be taken at all, for example because the shared register's `perform` is a file rather than a folder, the error names the file with mixed separators, not as it appears on disk. Both need fixing, and both need tests.

Today, choosing a new calculation and confirming it in form5 probably reserves the number by creating an empty `perform/<n>in.prr`, next to some bookkeeping in the register folder. A normal unload gives it back. A run that is cut short never unloads, so the empty input file stays. The next start then treats 5 as used, and the next new calculation would not get 5. On the error side, messages about files currently join paths with a backslash, as the old expected text «perform\7.kms» shows. Those texts should be built with `sys::name_of`, with one separator as on the disk.

The fix is to have start-up give back a number that a run left held. Deleting every empty `<n>in.prr` found at start is not enough, because the file at that name may no longer be the run's own. Another workstation may have stored calculation 5 meanwhile, so the catalog lists it and the file has content. Or someone may have made a new file there, for instance by renaming another file onto it. So the release has to confirm that the file is still the one the run created, probably by identity recorded with the claim, before removing it. It must leave the file alone otherwise. Either way, the claim record itself must go, so no `.dorv-claim` remains after start.

In the tests, clearing `Modul1::Register.ClaimedInputPath` together with `Modul1::reset()` stands in for the process dying without unload. After a restart, `perform/5in.prr` and `.dorv-claim` should be gone, and clicking Command2 should give `CalcNumberBase` 4, so that 5 is next again. Then, in a loop over "stored" and "made anew", each case re-claims 5, changes the file underneath, and restarts. The test should pin down that the file survives while the claim record goes. For the failing claim, the test builds a shared register whose `perform` is a plain file. It expects the exact text: "Не удалось получить номер нового расчета. Не удалось создать файл «…»: папка в пути не существует." The path in it is `sys::name_of(shared / "perform" / "1in.prr")`. The form should stay visible and no claim record should remain.

Other things move with this. Storage messages switch to forward-slash path names, and a crash-recovery scenario checks the same give-back across real processes. I should also look again at whether the release runs before any mirror restore or catalog rebuild at start. Otherwise a stale empty input file could be taken for a real calculation.